The test relay that sits between a client and the PostgreSQL server can only pass bytes on, hold a link, or cut it. It cannot play a server or pooler that refuses one statement while serving the rest. So nothing checks that opening a connection survives a server-side setting being rejected. Such a setting might be no JIT compiling, the server's side of the link's bounds, or the look for a link given up. The relay should be able to answer matching simple-protocol statements itself with an "unrecognized configuration parameter" error. It should also report how many bytes it sent on to the server.

Today `LinkRelay::run` copies whatever it reads from a client straight to the server in one `::write`. It keeps no notion of message boundaries. A held pair, with server -1, just swallows the bytes. That is enough to simulate a host that goes away, but not a pooler or an older server that rejects something like a `SET` during the open while the rest of the session works. To answer a statement in the server's place, the relay has to see whole protocol messages. A single `read` can hold half a message, or several.

So on the links that need it, I cut the client's stream into messages. The first packets carry no type byte. Each is a 4-byte length and then a code. An SSL request (80877103) or a GSS encryption request (80877104) leaves the stream untyped, and the startup packet after it switches to typed messages, each a type byte plus a length. I keep a `pending` buffer, wait until a whole message is there, and then decide. A 'Q' message whose lowercased text contains the refused part is not sent on. The client instead gets an ErrorResponse (severity ERROR, code 42704, "unrecognized configuration parameter") followed by a ReadyForQuery with status 'I'. Everything else is written to the server whole. A length below 4 or above 1<<30 means the stream cannot be framed, so the link is closed. Writes go through a loop, because a partial write must not drop a message's tail.

I considered parsing every link always, but that puts risk on tests that only need raw passing. Instead the parser lives in a per-pair `Messages` object, held by `shared_ptr` so the `Pair` struct stays copyable in the vector. It is created only when a refused part is set at the moment the link is accepted. Links taken earlier, or with nothing refused, go through the old path. The refused text is set from the test thread and read by the relay thread, so it gets a mutex. It is a string, so an atomic will not do, and it is lowercased once when set so the match ignores letter case.

There are edge cases. Only the simple protocol is matched; a Parse of the extended protocol passes untouched, which fits what the open sends but should be kept in mind. The canned 'I' status is only right outside a transaction; inside one a real server would leave the session in a failed state. The header comment says this. The match looks at the whole text after the 5-byte header, trailing NUL included, which is harmless for a substring search. If the server accepts SSL, the bytes after the request are TLS and the framing would misread them. That probably doesn't arise with how the test databases connect, but it needs a look.

I also count the bytes actually passed to the server, on both the raw and the parsed path, in an atomic `sent_` exposed through `sentToServer()`. Refused statements are not counted, so a test can tell what reached the server. The header needs `<mutex>`; this file needs `<cctype>` and `<cstring>`.

The test should open a connection through a relay refusing each of the optional settings in turn. It should then check that the open succeeds, that queries run, and that the other settings still took effect on the server.